When a station lane has a programmer attached, the window's Connect button and its device-arrival handling still treat that programmer as theirs to take. They close, reopen or count it, which pulls it out from under the lane. Connect and arrival should skip any programmer a lane holds. When nothing else is on the bus, they should say plainly that the station holds every programmer, so the lane's work is not disrupted.

At present DevConnect enumerates, which closes every programmer, and then calls DevOpen(index). DevAttach also goes through DevOpen. So the window's Connect, and probably its arrival path too, can close a programmer that a station lane attached, and the lane's handle stops answering. I want each programmer to have one owner. The connection's calls should skip a held programmer entirely: they neither close it, reopen it nor count it. An attach should take only a programmer nobody has open. So I route DevConnect through a programmer-list connect that counts only free entries, and DevAttach through an open that claims with a hold. I do this rather than adding checks around each call site in the window. Re-discovery has to keep a held programmer that is still present open and in its place, and drop one that has gone off the bus. The window needs the held count so it can report "No programmer is free: the station holds every one on the bus." both on Connect and on arrival.

For this file the test attaches programmer 1 and checks that Connect lands on programmer 0. Once both programmers are held, Connect prints the fail line plus the none-free line, and arrival prints only the none-free line. The device handle stays kNoDevice, both held handles still ping, and both bus programmers stay connected.